The screen-look helpers (title, frame, entry box, twips placement, colours, the screen-name keys and chart colours) live in an intake-only header and namespace, so screens outside intake cannot reuse them without depending on intake. Move them to a shared home so any trainer screen can use them, with intake screens looking and registering exactly as before.

Today the intake registration file includes trainer/intake/intake_look.h. It registers GetMedicalData, GetObjectiveData, GetObjectiveData2 and GetSubjectiveData under kBasicConditionScreen, kWeightWaistScreen, kBodySizeScreen and kMusclePainScreen, all resolved unqualified inside zuv::intake. Other screens would need those keys and the look helpers too, so the header belongs under trainer/common, in a common namespace. From inside zuv::intake, common:: should resolve to zuv::common. I'll qualify each use explicitly rather than add a using-directive. That keeps it obvious where names come from, and it avoids clashes with any intake-local helpers.

The registration file only needs the new include and common:: on the four keys. The placements stay InFrame and the factories stay the same. The same swap repeats in the objective and subjective screens for SetUpIntakeScreen, PlaceTwips, MakeTitle, MakeFrame, MakeEntryBox, SetTextColour, SetBackColour, kWeightBlue and kWaistOrange. Other includes of intake_look.h probably still need a grep. A test should confirm that each of the four screen keys still builds the same screen type with the same placement.